The benchmark that compares the window's rhythm against scaledb-send sends its 80 rows through the window first and only then runs the command-line program. Because the two transfers happen at different moments, anything else the machine is doing at the time can weigh on one sender and not the other, and that skews the comparison. The two transfers should run at the same time, each against its own simulator, so that background load affects both alike and the measured gaps stay comparable.

Right now each benchmark iteration brings up two scale simulators, one per sender, each with its own timing file. It calls SendFromWindow, which drives the window through a full transfer. Only after that does it call SendFromProgram, which starts scaledb-send under a private XDG_STATE_HOME and blocks in waitForFinished. The runs are back to back, so a burst of unrelated load lands on one of them at random. I want them to overlap, so the program starts first and the window transfer runs while the program is going.

To do that I split SendFromProgram in two. StartProgram sets up the environment, sends stderr to the null device and starts the process without waiting. ProgramSent collects the result after the window is done. There is a catch in that second half. SendFromWindow spins the window's event loop, and that loop can process the QProcess finished notification before I look, so the process may already be NotRunning. Calling waitForFinished on a process that has ended can return false and would count as a failure. So I only wait while the process is still running. I also check exitStatus for NormalExit, because exitCode means nothing after a crash. The QProcess lives in the loop body, so it outlives both calls. I evaluate both results before testing them, so I always collect the program even when the window fails. The header comment should now say "both at once".

There is a related change in the form. It stops updating the sent-row display straight from TTransfer::CommandSent and goes through a ShowRow callback on TTransferProgress instead. This probably keeps the window's per-row work out of the path between an acknowledgement and the next command. The benchmark is meant to pin down that gap against the program's gap under the same load.